A binomial GLM fitted with the trial counts as weights gets starting values that are off. The fit treats the proportion response as if it were a success count out of the weighted trials. The start should match R's binomial()$initialize, mu = (w*y + 0.5)/(w + 1). The spec command should also order a two-level factor response so that the fit models the second level, as R does.

On the first chunk, with no coefficients yet, QMXProcIGLM::getDataChunk copies the response into eta and passes it to fit.initialize along with the weights. For a binomial family the response is a proportion and the weights are the trials, but the family's initializer reads its argument as successes out of trials. So the start is built from y rather than w*y. I will scale eta by the matching weight, only when the family is binomial, before initialize runs. I leave the initializer alone because other families read the response directly. I index the weights by k modulo their row count, so a multi-column response reuses the single weight column. The null deviance call still gets the raw response.

The existing messages test changes as a result. Its response of 3 with weight 2 now reaches the family's check as 6 successes, so the expected error text becomes "binomial n=2.000000 > number of successes 6.000000". I will add a comment saying why the number is 6. The spec command's level swap is tested separately.